Handlers still repeat the same "run the database operation, check its status, throw DATABASE_OPERATION_FAILED with a prefixed description" block by hand. The similar-faces handler's image-data lookup is one such place. Each request handler should use the one shared run-or-throw convention, so failures are reported the same way everywhere and there is less duplicated code to drift.

In the GetSimilarFacesRequest handler, the image-data lookup calls transaction_ with a GetImageDataOperation for the found ids. It then checks rows.status() and throws TessivException(DATABASE_OPERATION_FAILED, _text(kFacesImageDataFailed) + description). The member runOrThrow already does this, and it now forwards to engine::runOrThrow with a string_view prefix. So I can collapse the call to runOrThrow(operation, rows, texts::kFacesImageDataFailed). The rotate handler does the same with kRotateReadFailed and kRotateStoreFailed, and it passes the text constant directly, not through _text. I need to confirm that the text constants convert to string_view and give the same text _text produced. Otherwise the message wording shifts.

The empty-found branch stays untouched, and so does the loop that fills data from rows.elements(). A test should force GetImageDataOperation to fail. It should assert error code DATABASE_OPERATION_FAILED and a message of the faces image-data prefix followed by the result's description. It should also cover the success path, so photo data still maps each imageId to fileUri, customId and thumbnail.